In Uzbek and Turkmen, numbers that stand alone in spoken text stay as digits, and the voices read them digit by digit or skip them. Examples are an hour tag, a year tag, or a user's "3 kun". These numbers should be spoken as whole words in those languages, and every other language should stay as it is.

At the moment CldrWords ends by running the text through WithDateAbbreviationsSaid, RespelledFor and WithNativeDigits. Nothing along that path turns a bare digit run into words for "uz" or "tk". TurkicCardinal can already say the numbers. I'll add a pass after WithNativeDigits that replaces each maximal run of ASCII digits with TurkicCardinal of its value. I gate the pass on TurkicCardinal(language, 0) being non-empty, so "tr" and every other language come back unchanged. A run of more than nine digits is left alone, because it is probably an identifier rather than a number. Nine digits also keeps the value well within long long. Leading zeros simply parse away, so "05" becomes "besh". A digit run glued to text, as in "2026-yil", is still converted, and the hyphen stays.

The header needs the declaration. The unit test should pin down several cases: multiple numbers in one sentence, the leading-zero case, the hyphenated case, a ten-digit run left as it is, "tk" converted, and "tr" untouched. An end-to-end case for Uzbek "<yyyy> yil" and Turkmen "sagat <h>" belongs in the listening test.